The walkthrough test for the first application only checks what the runtime probe prints. For example, it looks for the grid row "Ada Lovelace / 555-0199" and a final "done" line. It never confirms that the record actually reached the database, so a broken save path could still pass. The test should also verify the stored rows. The probe-running helper should be shared with other designer tests rather than kept private to this file.

Right now this test file defines its own anonymous-namespace `runProbe`. It starts the `CORVINA_RUNTIME_PROBE` executable under `QT_QPA_PLATFORM=offscreen` with the folder plus the steps as arguments. It waits up to 60000 ms, kills the process on timeout, and returns the non-empty stdout lines. `firstApplication` then checks those printed lines. That only proves the grid showed the data; it does not prove the data was persisted. I want a second assertion that reads the database in the generated application's folder directly. Putting that query logic in this file next to a private `runProbe` would leave both helpers stuck here. So I'm moving the process-launching code into a shared `tests/designer/RuntimeProbe.h` that exports `runProbe` and a new `databaseRows(folder, sql)`. This file then includes that header and drops its local copy and the `QProcess` include.

The new check compares `databaseRows(folder, "SELECT name, phone FROM people")` exactly against a single row "Ada Lovelace|555-0199". That pins down both the content and that no duplicate or stray rows were inserted. The pipe-joined format means `databaseRows` has to join the columns with `|`. Its row ordering only matters once there are several rows. The build setup probably also needs to make `CORVINA_RUNTIME_PROBE` and whatever `databaseRows` needs reachable from the shared helper, which still needs a look.